The detector reports private addresses and phone numbers that belong to places and businesses. In JSON data such as a list of landmarks, shops or cafés, a record named "Elizabeth Tower (Big Ben)" or "Harbour Bakery" gets its street address and phone flagged as someone's personal data. The same business names are sometimes reported as private person names. An address or phone number inside a record that plainly names a place or business should not be reported. A person's record must still be caught, even when it carries an ordinary label such as "Home".

Today `AddressValue` emits a `private_address` for a quoted value once `LooksLikeAddress` accepts it. It pays no attention to what the surrounding JSON object describes. The phone path in `TryCandidate` works the same way. A well-formed record for a tower, a café or a station therefore yields an address and a phone finding. Nothing in a record tells us whose address it is except its own "name" or "title" field, so I need to read that field.

The first piece finds that name. From the position I walk backwards, counting closing brackets and braces against opening ones, until I reach an unmatched opener. If that opener is a `{`, it is the enclosing object. If it is a `[`, there is no record, and I return nothing. I cap the walk at a fixed reach of 400 characters so long documents stay cheap. From the brace I scan forward, capped at twice that reach, tracking depth so that keys of nested objects are ignored. I stop at the object's own closing bracket. At depth zero I look for a quote followed directly by `name"` or `title"`, then a colon and a quoted string no longer than `kMaxValue`. Because the quote must come right before the key, "first_name" or "username" do not match. The bracket counting does not skip string contents, so a brace inside a value can mislead it. The reach limits keep that bounded, though the result can be that no name, or another object's name, is found.

The second piece decides whether the name is a place's. A plain word list would be the obvious route, but "Hall", "Park" and "Church" are surnames, and a person's own record may be named "Home". So only plain evidence counts. That means brackets, an ampersand, digits or the katakana middle dot; anything `IsOrganization`, `IsPlace` or `IsPublicFigure` accepts; or a venue word at the end, compared in lowercase ASCII. The venue words are " hotel", " museum", " station" and the like, plus a few CJK shop, station, temple, park, hospital and university endings. The leading space in the English endings keeps "Bishop" or a surname from matching on a fragment.

I expose this through two entry points. `InRecordOfAPlace` serves positions and `NamesAPlaceOrBusiness` serves bare names, both declared in the shared header. The address check goes right before the emit in `AddressValue`'s quoted branch. The phone scanner gets the same check before it emits, and the detector's final filter drops `private_address` and `private_phone` findings inside such records, which catches recognizers I have not touched. The name recognizers, namely the labelled name, the keyed quoted value and the column name, should refuse a value that names a place or business. Otherwise "Harbour Bakery" still shows up as a person.

The odd cases are a name key that appears after the address in the object, which the forward scan handles, and nested objects such as an address sub-object inside a place record. For those the backward walk finds the inner object, which probably has no name, so the address is still flagged. That is worth checking against real data.

Tests should pin down several cases. A landmark record with an address and phone yields neither, while a person's record named "Home" or "Anna Hall" still yields both. A value like "Harbour Bakery" under a name key is not reported as a person. A name nested in a child object does not count for the parent. A record inside a bare array with no enclosing object behaves as before.